A long extraction run cannot be stopped partway: once started, it processes every entry. I want to be able to end a run early from the event loop while it is in progress. The entry being handled should finish cleanly, with its rows and messages complete. Documents fetched ahead should be dropped, and the run should end normally with "Done." and the default pointer.

Today PushButton7_Click sets extracting_ and walks i from 1 to count. Each turn ticks the DocumentFetch at step 110 and then reads the entry's text at step 112. The loop only leaves early when a step fails. The run already turns the event loop, so a caller can act mid-run. What is missing is something to carry "stop now" into the loop. I am adding a private stopRequested_ and a public requestStop() that only sets it while extracting_ is true, so a request made between runs is ignored. The click handler resets it to false when a run starts, so a stale request cannot end the next run.

The check goes right after the fetch tick and before step 112. That way the entry just finished keeps all its output and no new entry begins. Ending with break, rather than returning, lets the DocumentFetch leave its block and drop what it prepared ahead. I still need to confirm that its destructor cancels in-flight downloads and removes their temporary files. The Idle guard and the normal end path should still give "Done." and reset the pointer.

Tests should cover three cases. A stop during entry k leaves exactly k entries' output and ends with "Done." A requestStop() while idle has no effect. A fresh run after a stopped one processes every entry.